The payers query window reaches its version check only through a global hook that callers, tests included, must set and clear around window creation. The page module should just build the window, with the version-check controls kept in a hidden group, and the service side should own the check.

Right now newPayersQueryWindow calls a global std::function, installPayersVersionCheck, if someone has set it. The page test sets that hook, builds the window, clears the hook, and checks that the hook received this exact window. That makes the page module depend on mutable global state, and forgetting to reset the hook leaks into other tests. The service-side factory, makePayersQueryWindow, already wraps the page window and knows about the service connection. So I'll drop the global from the page code and have that factory attach the version check directly. I'd rather do that than keep a cleaner hook, because apart from the page test, only one place ever fills it.

The page test then has nothing to hook. It should pin down what the page alone guarantees: the exact caption and that "分组框1" is not shown. The real version-check behaviour belongs in the service tests, which run against a database. I still need to check the remaining service tests for leftover uses of the old hook.